The UFO and the jump gate pick up whatever GL state the layer before them left: the previous colour, the depth test off or GL_LEQUAL. The result is tinted saucers and depth glitches. The gate's halos also don't fade with the gate, and at a pulse of 0 a halo z-fights its lamp. Both models should draw consistently whatever comes before them.

Right now Draw_UFO and Draw_Jump_Gate set up lighting, sphere mapping and blending, but Draw_UFO never sets the current colour and neither sets the depth state. The colour material means the saucer takes on the last colour set, which could be a sprite's, the particles' or the tunnel's tint. The sprite cloud leaves depth testing off, and a skin fade leaves GL_LEQUAL. In Draw_Light the halo's alpha ignores JG_Alpha, so halos stay visible while the gate fades. Its radius is JG_Light_Radius + JG_Pulse/20, which at a pulse of 0 equals the lamp's sphere.

I'll push the depth attribute bit, enable the test with GL_LESS and the mask on, and pop it at the end, so later layers see their old state unchanged. I'll set white before the UFO, since the leaving fade starts from white. The halo alpha gets multiplied by the clamped JG_Alpha, and the radius gets a tiny minimum margin. The header comments should state this state contract.